The server cannot see which supervised children are running, their pids, or how often each has restarted. The supervisor's pid file in /tmp may be private to the service and carries no restart counts. Health and metrics need this information in a place the server can read, updated whenever the supervisor's view changes.

The header declares the child table (g_ch, of type sup_child) with pid, both start timestamps and a restart flag. Nothing counts how many times a row has been started. sup_write_pidfile is the one place that publishes state, and it writes to g_pidfile. The comment next to the new writer says that file may sit in a service-private /tmp and has no counts, so the server cannot rely on it. I will add an int starts to sup_child, counting starts since the row was added, and report restarts as starts - 1, floored at 0. Storing a count of starts rather than restarts means the first launch needs no special case. I will also declare sup_write_status and call it at the end of sup_write_pidfile, so the two files never drift apart. I will note that on the sup_write_pidfile declaration.

Somewhere else the spawn path has to increment starts, and adding a row has to reset it to zero. Both places probably still need a look. The status file is small JSON at ./run/zqsup.status, built into a fixed 128-byte row buffer with each name passed through json_escape_str. A long name could truncate the row, which is worth checking. A child that is not running reports pid 0. Tests should pin restarts of 0 after the first start and 1 after one respawn, escaped names, and a valid file when there are no children.